The source layout is inconsistent. Some files put includes out of alphabetical order, and some squeeze short function bodies and loop bodies onto one line. I want the code brought to one uniform format so that later diffs stay clean and reviews focus on behaviour instead of whitespace.

In this file, the include of QCloseEvent comes before "platform/ShellOpen.h" within the same block, so that block is not sorted. TFMsg::setMessageHtml and TFMsg::setMessageText are each written as a single-line body. Elsewhere, long calls run past the column limit and one-line for loops hide their bodies. That probably happens because the code was formatted by hand, or with settings that allow short functions on one line. The fix is a formatting pass across the project. I sort each include block case-insensitively, put every function body defined outside a class on its own lines, break long lines, and label closing namespace braces.

Nothing here should change behaviour. RMessage->setHtml and LoadRichText keep the same arguments, and the include set stays the same, only reordered. I should check that reordering doesn't break any header that relies on an earlier include being present. The existing tests only need to keep passing, since this pass changes layout alone.